The object painting tests check the whole page against a golden image, plus a few invalidation and button cases. Several paths that matter in practice are still unchecked. Nothing verifies that a vector (metafile) picture is fitted in proportion into its box, that printing scales pictures by the print percentage, or that a printed band leaves out objects above it and respects the sheet offset. Nothing checks that the selection frame erases itself when drawn twice or where the solid frame sits. Nothing checks that invalidating part of an object repaints that band at once and nothing else. Regressions in any of these would go unnoticed. The existing golden image must stay as it is.

The fixture has eleven picture table entries and ten objects, all of kind "picture", with z from 0 to 9. It paints everything into a fixed 200 by 80 canvas filled with a sentinel colour, so any pixel an object does not touch keeps that colour. The golden test compares that whole canvas. To cover a vector picture, I need a new table entry and a new object of kind "vector". If I place it inside the current 200 pixels, the golden image changes. So I put it at x 210, in a 20 by 20 box, and give the paint helper an optional width that defaults to 200. The golden test and every existing caller keep working unchanged. The vector test then paints 240 wide with a matching update rectangle.

The metafile is 10 by 20. Its fit array starts with 1 where the others start with 0, which I take to mean it keeps its proportions. If so, it should fill the left half of the box at full height. I probe its first and last pixel in a teal colour, then the pixel just right of it and the box's last pixel for the page background. One pixel left of the box and one below should still show the sentinel, which shows the box is filled with the page brush and nothing spills outside it.

For printing, the paint setup's print member takes a flag, a band top, an offset and a percent. The red picture's content box starts at (2, 2). At 100 percent its last pixel should be (21, 11), and at 50 percent (11, 6). Checking both that last pixel and one step right and one step down catches off-by-one scaling in either axis, not just a scaled origin.

For bands, I paint with an update rectangle that starts at y −80 and check two objects: the red picture, top 0, and behind.png, top 40. As the band top moves through 0, 1, 39, 40 and 41, an object should be painted only while its top is not above the band. The red picture drops out at 1 and behind.png drops out at 41. These boundary values pin the comparison exactly. I also add a second-sheet case, where an offset of 40 is subtracted from every position. behind.png should then appear at y 5. A band top of −40 with the same offset should bring the red picture back.

The selection frame is drawn by inversion, so drawing it twice must restore the window exactly. I check this for handles, for the solid frame, and for the dotted frame shown during a drag. After the first draw I also assert that some pixels changed, so the test cannot pass by drawing nothing. For the solid frame, the large picture's content box is 40 to 59. I expect inverted sentinel pixels, RGB(254, 253, 252), from 36 to 39 and from 60 to 63, and untouched pixels at 35, 40, 59 and 64, in both axes.

Last, InvalidateObject with an object-relative band should cause exactly one paint, right away, whose paint rectangle is that band in window coordinates, with no update region left afterwards. The owner window's own procedure would consume the paint, so I register a small recording window class that stores each rcPaint. I validate that window after the first pump, then check bands 0 to 1, 5 to 12 and 19 to 20 against the 40..60 rectangle, and destroy the window at the end.